The console class is hard to maintain. Its run state (abort, close, active, chooser-open, mouse handlers, speed scaling) sits in public fields that the host window and the automation driver write directly, so an abort can be set without the matching close flag. Several text operations repeat the same manual hide-then-show of the text cursor, which is easy to get wrong and leaves the cursor hidden if anything in between throws. Number-to-text conversion with a German decimal comma is written out locally rather than shared. The goal is the same visible behaviour with tidier, consistent code.

Right now `GotoXY`, `Window`, `ClrScr` and `WriteValues` all follow the same pattern. They read `textCursorVisible_`, call `HideTextCursor` if it was set, change the cursor position or draw, then call `ShowTextCursor` under the same condition. `WriteValues` has the most going on between the two calls: it scrolls with `ScrollWindowUp`, draws with `DrawCells`, beeps through the host, and swaps the canvas font. If any of those unwinds, through an abort exception or anything else, the matching show never runs and the cursor stays hidden. I want a small scope guard, `HiddenTextCursor`, that remembers the visibility when it is built, hides the cursor, and shows it again when it is destroyed only if it was visible before. Each of the four functions then holds one guard instead of a pair of conditionals.

Order matters because `ShowTextCursor` probably repaints, and callers then do more work. In `Window` the cursor must be shown again before `TextBackground(0)` runs. In `ClrScr` and `WriteValues` it must be shown before the final `Repaint()`. So I put each guard in its own inner block rather than letting it live until the end of the function. In `WriteValues` the saved font is restored inside that block, so the font comes back before the cursor reappears, as it does today. `GotoXY` has nothing after the move, so its guard can last for the whole function.

The public flags are the second problem. `abortRequested`, `closeRequested`, `consoleActive`, `chooserOpen`, `mouseHandlersAttached`, `speedFactor` and `speedScalingOn` are all writable from outside the class. The automation driver's `Finish` sets abort and close as two separate assignments and clears `consoleActive` directly. I'll make these private members with a trailing underscore and expose intent-named operations instead: request an abort, request a restart (abort without close), request a close (abort with close), clear the abort, and deactivate, plus getters for each. `InitConsole` then sets `abortRequested_` and `active_`. The automation driver switches to `IsActive()`, `RequestClose()` and `Deactivate()`. The host window, the graphics layer and anything reading `leaveFullScreen` or `oemConversionOff_` still need to be checked and moved over. I'll also add const overloads of the `Keys`, `Regions`, `Geometry`, `Graphics` and `Canvas` accessors so const code can read them, and drop `NoOpConsoleCall` and `AlwaysTrue` if nothing still calls them.

For `ToText`, I'll replace the local `snprintf("%.15g")` plus comma replacement with a shared `DecimalCommaText` in the text helpers, built from `FloatToText` and `ReplaceAll`. `FloatToText` has its own exponent formatting (mantissa, "E", sign, exponent), so its output may not match `%.15g` for every value. I need to compare the two on large, tiny, negative and integral values before trusting that nothing visible changes. `FormatFixed` also moves into the text helpers so its old file includes the header instead of defining its own copy. `IsDigit` leaves the anonymous namespace, and `Trim` becomes `TrimWhitespace`; every caller of `Trim` needs updating.

The tricky edge cases are nesting and throwing. If the cursor is already hidden, the guard must not show it on exit. If a guarded operation calls another guarded one, for example `WriteValues` calling `ScrollWindowUp`, the inner guard will see the cursor as hidden and leave it that way. That nested case needs checking.

Tests should cover these points. After `GotoXY`, `Window`, `ClrScr` and `WriteValues`, cursor visibility must equal what it was before, both when it started visible and when it started hidden. `WriteValues` must restore the canvas font in graphics mode. A restart request must clear the close flag, while a close request must set both flags. `ToText` must give the same comma-separated strings as before for a representative set of doubles.